Folder expansion, full rescans and subfolder-rescan expansion are still stubbed out in the worker and return an error instead of running. Upload is stubbed the same way. A subfolder rescan never gets its folder's own event. They need real implementations so folder events turn into per-path events in the queue and tests can drive them.

Right now UploadLocal, Expand, Rescan and ExpandDeleteEvent are generated by WORKER_NOT_BUILT, which just returns ERR_INT. In DoneEvent there is only a comment saying a subdirectory rescan's own folder event, CreateDirSelfEvent, comes with the rescan operations. So while those operations are missing, that event is never produced. I'm writing the real Expand, Rescan and ExpandDeleteEvent in a separate source file, built on the walk handlers and the file-list comparison feeding a queue sink. That means those stubs have to go, or the symbols get defined twice. UploadLocal loses its stub as well, so it needs a real definition somewhere else, and I still need to confirm where that lives. DownloadRemote, RemoveLocal and RemoveRemote stay stubbed for now.

In DoneEvent I replace the comment with an actual call. When the current event is a subdirectory rescan, it calls CreateDirSelfEvent. The call goes after the file-status cleanup and before the debug log, so the folder's own event appears no matter how the per-path work went.

The test rig needs a way to route its scripted ops to the real Worker methods, and its RealOperation falls back to ERR_INT for unknown ops. Tests should do two things. They should check the comparison's decision table. They should also check that expanding or rescanning a real folder pushes the expected events, including the folder-self event for a subfolder rescan.